This drawing source, like several of its sibling art files, has drifted from the project's clang-format style. Several lines run past the configured column limit, and trailing comments are hand-aligned into columns the formatter doesn't keep. Call layouts with lambda arguments also don't match what the formatter produces. As a result, anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and a format check would flag the file. I want the file brought into the formatter's style with no change to what it draws. The hand-laid paint table should stay readable.

The file draws a tower of toy blocks with sky, clouds, a balloon, birds and a lawn, using helpers like `shade`, `shade_box`, `paint_box`, `fill_rect` and `line`. Functionally it is fine. Its layout, though, is hand-formatted. There are one-line `paint_box` calls whose lambda starts at the end of an already long line, and `fill_rect` calls with four `static_cast<int>` arguments on one line. The tufts loop in `draw_ground` puts its whole body on the `for` line. The `char mark` comment in `Block` is padded out to line up with the comment above it. Calls to `shade` and `shade_box` put `c` and the first lambda on the opening line and then hang the rest under the open parenthesis. None of this matches what clang-format emits.

The cause is that the file in its current form has not been put through the formatter. So the fix is to let the formatter decide the layout rather than hand-tune lines. If I adjusted only the worst lines by hand, the next person to run the formatter would still get a reformat. I accept the formatter's output even where it looks a little unusual, such as `shade(` alone on a line with the arguments one indent level in. The lambdas stay byte-for-byte the same in meaning. Only their indentation and line breaks move. Long calls like `text_mask` and the two `fill_rect` calls get wrapped, with the continuation aligned under the first argument.

The one place I don't want the formatter's choice is `kPaint`. Its six ramps are laid out two per row on purpose, so the colour families read as a grid. The formatter would probably repack them by its own rules. I'll fence that table with clang-format off/on comments so the layout stays deliberate. The rest of the file can be formatted normally. I'd rather use a narrow exemption than loosen the configuration for everyone.

The main thing to watch is that nothing semantic moves. There must be no reordered arguments and no change to the brace-initialised ramps passed as the last argument, such as `{kBlack, kGreen, kLightGreen}` and `{kLightBlue, kLightGrey, kWhite}`. Comments must stay attached to the right lines. The comment on `mark` only loses its extra padding. The `for` loop in `draw_ground` gains a line break but keeps the single statement as its body with no braces, so its scope is unchanged. The `switch` in `draw_block` keeps its cases and early returns.

This isn't only one file. The same drift exists in the other art sources: the stained-glass window, the skull with roses, and the lighthouse harbour scene. The window and lighthouse files have hand-aligned `constexpr` comments, and each of the three has old-style `shade`/`shade_box` call layouts. Those files get the same treatment in the same pass so the tree is uniformly formatted. Otherwise a format check would still fail on them. Other art files not listed here probably need a look too.

For verification, the strongest check is that every generated image is identical before and after, since the compiled logic should not change at all. Beyond that, running the formatter in check mode over these files should report nothing to change. That pins down that the reformat is complete and that the `kPaint` exemption holds.